In the rivers mode, a peeled deal can pair two tiles that no short route joins when their turn comes, for example the two ends of an inner row. A player who follows the deal's own order then gets stuck. Every rivers deal should be possible to take off pair by pair in the order it was dealt, and the tests should prove this.

The test helpers already have PlayDealtPairs, which clears the board by playing the deal's pairs as they come free. That helper does not prove the dealt order itself works. It takes any pair that is removable at the moment, so a rivers deal whose listed order is blocked by routes could still pass. I need a second helper that walks GetDealtPairs strictly in sequence. At each pair it asks the layout's own CanRemovePair, which for rivers includes the route check. It stops at the first pair that refuses, and it reports success only when the board ends up cleared. It must also leave the layout as it found it: reactivate every removed tile and call RebuildGrid, including after an early break.

The deal side is where the fix happens. Layout4Rivers gains IsFreeInDeal and MayGoTogetherInDeal. The peeling passes are checked with CanTakeOffDealtPairs, and the one-at-a-time search passes over pairs that may not go together. The new test should cover small rivers boards where the old passes went wrong: five rows of six, and that board with three rows of four on top. Each board gets 200 seeds, and no seed may be out of order. The shipped-board test should also use this helper for the order check.